When the store starts from a saved file, it decides which earlier version to migrate from based on the saved version, revision and application path. None of these rules are pinned down by tests today. A change to them could silently re-initialise every value or skip a needed migration. I want the main combinations covered: current layout, an older layout, a revision above or equal to the layout, and a file from another application. Each case should check the logged migration line, the start result and the stored version afterwards.

The existing tests cover things like an empty store file still loading (DS_NV_LOADED) and values such as id 34 surviving a restart. Nothing yet exercises how ids 1, 2 and 3 (path, version, revision) feed the previous-version decision. These rules interact. A revision above the current layout of 14 apparently only forces a full init (PrevVer 0, InitAll Yes) when the version is older, and an equal revision still counts as a normal migration from 12. That makes them easy to break without noticing. I still need to confirm against the startup code that these expectations match what it really does.

Rather than six separate TEST_CASEs, I'll use one table of cases, each with a description, version, revision, same-path flag and the expected defaults line. A loop sets each one up the same way: startEmpty, storeStart, settle, write the fields, storeUpdate, then REQUIRE storeDrain. CAPTURE of the description tells me which row failed. For the foreign-application case I write a 49-byte path starting with "oem/" into id 1.

For the second start, I only wait for the log line inside an OutputCapture scope when a migration is expected, so logged defaults to true otherwise. The test then checks that nvResult is still DS_NV_LOADED and that versionResult is 1 exactly when a migration happens. After settling, id 2 must read 14 after a migration and the untouched stored version otherwise.